Two operations on the mounted tree, listing a directory and counting the copies under it, each resolve a path and then check separately that it names a directory, returning "not a directory" if it doesn't. The same few lines appear in both places, so they can drift apart and any new directory-only operation would copy them again. There should be one shared way to resolve a path that must be a directory, with exactly today's behaviour and error codes.

Today `List` and `CopyCounts` do the same thing inside their `Guarded` lambdas. They call `Resolve(path, resolved)`, return any nonzero error, and then return `-ENOTDIR` when `resolved.Entry.Kind` is not `ShownKind::Directory`. Only after that do they do their own work: `List` uses `prepared_` and a `ShownListing`, and `CopyCounts` calls `EveryCopyIn` on `resolved.SourcePath`. I'll add a private `ResolveDirectory` member next to `Resolve` and declare it in the class with a comment saying it returns `-ENOTDIR` for non-directories. It wraps `Resolve`, passes its error through unchanged, and then applies the kind check. Both callers then shrink to a single call.

I'm keeping the order the same: a resolve failure such as a missing path still wins over `-ENOTDIR`. `resolved` is still filled even when the kind check fails, but both callers return straight away in that case, so nothing reads it. I considered folding a "must be directory" flag into `Resolve` itself. That would touch every other caller, and a separate named helper reads more clearly. Nothing else has to change as long as the declaration goes in the header. Tests should confirm that `List` and `CopyCounts` on a regular file still return `-ENOTDIR`, that both return the `Resolve` error for a missing path, and that a real directory still lists and counts as before.